The helper and case-building code in this test file of XML favourites-list parsing cases does not match the project's automatic formatting. Several lines run past the column limit. Continuation arguments to `plan(...)` and `doc(...)` are indented inconsistently, and long `+` chains are broken in odd places. Running the formatter rewrites the file, which puts unrelated noise into every later change that touches it. The file should be brought into the formatter's style so it stays stable under the formatter. Every test document must stay byte-for-byte the same, and so must the case names and list types.

The file builds a list of `PlanCase` entries through `plan(name, type, document)`. The documents are put together from small helpers: `service`, `favourites`, `indented`, `links` and `doc`. The content is right, but the layout is not what the formatter produces. Inside `cases()`, the wrapped arguments of `plan(...)` sit a few columns left of the opening parenthesis, while neighbouring calls such as "tv, texts beside the entries" are aligned to it. A few single-line `c.append(plan(...))` calls, such as "bad character reference" and "bad UTF-8", are too long. One literal in the "tv, text forms" case is also far over the limit. Because of this, anyone who runs the formatter on the file gets a large whitespace-only rewrite mixed into their real change.

The fix is simply to apply the formatter's output and check it by hand, not to hand-tune a different style. Where a whole `c.append(plan(...))` does not fit, the formatter breaks after `c.append(` and indents `plan(` on the next line. I accept that rather than fight it. For the `service()` body, the long `+` chain gets re-broken so that each operand that does not fit goes on its own line. That looks less tidy than the current grouping, but it is what the tool settles on, and a stable result matters more than looks here.

The main risk is changing the test data without noticing. Line breaks inside a `+` chain do not change grouping, because `+` stays left-associative. The chain still starts with a string literal plus `QByteArray::number(id)`, which yields a `QByteArray`, so every later `+` works on `QByteArray` exactly as before. Adjacent literals such as `"</name>...<genres>"` followed by `"<parentLock>"` are still joined by the compiler before the `+` applies, so the bytes are the same. The one place where a literal itself is split is the "tv, text forms" document, where `<?pi some data?>` becomes two adjacent literals. Adjacent literals concatenate into the same bytes, so the document the parser sees does not change. I need to confirm that the split does not land inside an escape sequence. It falls between "some " and "data?>", so no `\x` or `\"` sequence is cut.

The literals that hold hex escapes deserve a second look. These are the UTF-8 channel names, the Latin-1 `\xdc` followed by a new literal starting with "bersicht", and the link URLs. A reflow that joined `"\xdc"` with `"bersicht"` into one literal would change the escape, because hex escapes keep reading following hex digits and the "b" would be taken in. The formatter only changes indentation there and keeps the two literals apart, so the string stays intact. The zero-byte case still appends `QByteArray(1, '\0')` as a separate operand, so the embedded NUL is still kept.

Nothing outside this file needs to change. The case names, list types ("tv", "radio", "link", "sat") and the order of `c.append` calls all stay the same, so any expected-output data keyed on these cases should still match. It is probably worth checking that the file is the only one flagged by the formatter check in this test directory, so the cleanup is complete in one go.

For verification, the existing test run is the right check. Every plan case should produce the same result as before. Running the formatter a second time on the file should produce no changes, which confirms the layout is stable and will not churn in later edits.